When an INI settings file has a line that opens a section with "[" but never closes it, the keys after that line end up filed under a garbled section name and are lost to the section they belong to. Such a line should be dropped like any other malformed line. Saving should then give a clean, stable file.

Today IniFile::load hands the raw file bytes straight to SimpleIni's LoadData. For a line like "[Broken" with no "]", the library probably does not treat it as malformed. It lets the section name run on into the following lines, so "User=x" after it no longer lands in Main. A lone "\r" line break, as in "[Vost\rColWidth0=5", makes this worse. I want an unclosed section line to count as no line at all, so the keys after it stay in the section before it. I also want a leading UTF-8 byte-order mark removed, because the file is written without one.

I will filter the text before loading rather than repair the library's result afterwards. A line is unclosed when its first non-blank character is "[" and no "]" follows. The filter has to split lines on either "\r" or "\n" and keep each terminator as it was. A line that is empty or all blank is never treated as unclosed.

The test loads a file with a BOM, a "[Broken" line and a "[Vost\r" line. It checks that User and ColWidth0 are read from Main. It also checks that saving writes exactly "[Main]\r\nUser=x\r\nColWidth0=5\r\n", with CRLF line ends and no BOM.

The fuzz inputs in the companion settings test suggest more is needed to make a read followed by a write a fixed point. An empty "[]" section with no keys should be deleted after loading. Saved text should also get a leading blank line when its first line would otherwise be read back as the file's comment or as a BOM.